The navigation bar at the top of most pages is an empty frame. Users see no header: not who is signed in, no way to change their password or sign out, and no links between pages. It should show the signed-in user, a change-password link and a sign-out link, plus one link per page and a help link to the maker's site. The settings links should be enabled only for users whose rights allow them, and the current page should be marked. While no score has been entered yet, the analysis links should send users to the setup guide instead of to pages with nothing to show.

Right now Tmain is a web::Frame whose constructor takes its parent container and wires up two private hooks, IWFrameRegionCreate and IWFrameRegionRender. It declares no controls, so every page that embeds it gets an empty strip at the top. The header comment calls it the navigation bar, but nothing in the class backs that up. The footer, TIWFrame19, is being filled out in the same way, with its rule, label, home link and keep-alive timer declared as members. I want the header to follow that pattern.

I am declaring the controls as named members, each built with its parent and name. A TopRow region holds the logo image, the dqyhm label for the user name, and the xgmm and tuichu links. A LinkRow region holds thirteen cells. Each of the first eleven cells has a link and a Rectangle bar under it. The twelfth cell has the help Url and its bar. The thirteenth has only a bar. I considered building the links in a loop from a table, but named members match how the other frames declare their controls. They also let a page reach one specific link. The links and their click handlers are public so that a page can install its own handler in place of the default. Every link gets a handler method for that reason.

Marking the current page means finding one bar among the link bars. So I keep bars_, an array of pointers to d1 through d11, in the same order as the links. It stops at eleven because d12 sits under the help Url and d13 under an empty cell, and neither one stands for a page. markCurrentEntry walks that array. enableByRights is a separate step, because the rights check applies only to the settings links. I still need to check what an unknown or empty rights code should do. Leaving those links disabled is probably the right default.

Deciding whether to send users to the setup guide needs to know whether `cj` holds any score. I expose that as scoresExist(), a function that returns a reference to a std::atomic<bool>. A function-local static avoids initialisation-order trouble, and the atomic matters because sessions probably build their bars on different threads. The flag is process-wide and only refreshed when some session builds a bar. So after the first score is entered, another session's links may still point to the guide until a bar is rebuilt. I will document that in the comment rather than hide it.

The help link needs the maker's address. ServerSettings is gaining a Site field, and TForm4 fills it from its options, so the implementation can read it through the controller. Site is empty when not configured. The .cpp needs a look to decide what the help Url does then, probably hide it rather than point nowhere. The header now includes actions.h and display.h for the link, label, image and rectangle types, and <array> and <atomic> for the new members.

Tests should pin down several things. Building the frame creates every control under the right region. Only the bar matching the current page is marked, and bars_ order matches the link order. The settings links are enabled or disabled according to the rights code. With scoresExist false, clicking an analysis link goes to the setup guide, and with it true, the link goes to its page. A page that replaces a link's handler should see its own handler run instead of the default.